Today, when a joining side ends a match, dropping its copies of the host's objects happens separately from clearing the game, and only one caller remembers to do it. Clearing should be able to release those copies itself, as one step, in the right order. That way no path can forget them or free things in the wrong sequence.

Right now `EventDispatcher::clearMatch` checks `joinsMatch()` and calls `matchLink().dropRemoteObjects()` before `game().clearGame()`. The reason is that once the match is over for this side, the host will not destroy those copies any more. That ordering rule sits outside `GameSession`, and any other caller that ends a joining side's match has to copy it. I am moving the decision into `clearGame` and giving it a `force` parameter. When `force` is set on the joining side, it lets go of the replication's copies first, then frees what the game owns. On the host it does nothing extra, since the host holds no copies. `clearMatch` then just calls `clearGame(true)` followed by `onRemoteObjectsGone()`.

I am making the parameter explicit rather than defaulting it, so every caller has to choose. `onMessageOk` ends the game but waits for a rematch, so it passes false. `LobbyFlow::exitToMenu`'s offline branch and the existing tests also pass false. Tests should check, for both values, that the players, boards and elements are still destroyed. With force, `dropRemoteObjects` should be sent exactly once and before anything else. A host clearing with force should send no `dropRemoteObjects`.